The simulated store's numbering of transactions and its saving of the payment queue can both go wrong. If the queue file's counter falls behind its own list, or the file is lost while the app still remembers earlier purchases, the store can hand out a transaction identifier that is already in use. The purchase code then takes the new payment as already stored. Separately, when the disk is full the store may still tell the page a payment is paid although a restart would not find it paid. Identifiers must never repeat, and "paid" must only be reported once it is durably saved.

Today `SimulatedStore` numbers transactions from `nextTransaction_`, which it reads from the queue file and raises only when it issues a new number. `load` reads the stored transactions but never checks them against the counter. If the file says `"nextTransaction": 1` while listing a higher identifier, the next purchase can reuse a number. If the file is gone, numbering starts over, even though the purchase layer's user defaults still hold completed identifiers. `saveLocked` always calls `writeFileAtomically` directly, and `addPayment` ignores the error it returns, so a failed write goes unnoticed by the caller.

For numbering, the fix has two parts. While loading, every stored identifier should push the counter past itself. The store also needs a way for the app to pass in the identifiers it already knows: `reserveTransactionIdentifiers`, which the purchase code calls after a restart with the waiting and completed identifiers. Parsing has to be strict. Empty strings, anything non-numeric like "T7", numbers below `kFirstTransactionNumber`, and values that overflow `uint64_t` (such as "99999999999999999999999") must be ignored as "not one of ours". Otherwise a foreign value could break the counter or push it to an absurd width. I will probably also skip the maximum value, so that adding one cannot wrap. When reserving actually moves the counter, I log a warning and save. A failed save there is only logged, because the next change saves again.

For durability, I would rather inject the write than mount a tiny file system in these tests. So the constructor takes an optional writer that defaults to `writeFileAtomically`. A test can then make the disk fill from the Nth write onward. If saving a new payment fails, the page should get a failed report whose error says it "could not be recorded: cannot write …". If saving the approval fails, the page again gets a failed report, and a restart must not find a purchased entry. Once the purchased state is on disk, a later failed write can no longer undo a "purchased" report. In the test with `StorePolicy::approve`, failing at the first or second write yields `failed`, and failing at the third yields `purchased`, with the restarted queue holding exactly that identifier in that state.

Manual approval needs the same rule. If saving fails, `approve` should return an error containing "still waits: " followed by the writer's message. It should send nothing to the observer and leave the transaction `purchasing`. A later `approve` call with a working writer then succeeds and returns nothing.

One existing test moves from `[0]` to `.back()` when it reads the newest purchase. After a restart the observer is told of the whole queue, so the reports returned by `buy` may hold more than one entry, and the newest one is probably last. Indexing from the end avoids depending on the newest being the only entry.

The tests should pin down three things. First, a queue whose counter is behind its list still yields an identifier greater than the listed one. Second, with the file removed, reserving a mix of junk and a real identifier yields a next identifier of the same length and greater, so the string comparison really reflects the number. Third, the durability tests must check what a restart finds, not only what was reported, across every failing write position.